The command-line host always runs a plugin under the default floating-point environment, so I cannot check whether the plugin gives the same bits when the host thread has flush-to-zero, denormals-are-zero or another rounding mode. Add `--fp-env` to set these, and make bad values fail with clear messages.

The run command takes inputs, `--set` and `--csv`, and the CLI tests check bad arguments through `expectError` with the argument list, an exit code and an exact message. Nothing lets a run change the thread's floating-point state, yet a real host thread may have FTZ, DAZ or a non-nearest rounding mode. A plugin that depends on that state would give different bits, subnormal outputs included. I want one option that takes a comma list, such as "ftz,daz" or "round=up,ftz". The state is a combination of settings, so one list fits it better than a separate flag per setting, and it keeps error reporting in one place.

The parser probably needs to reject two cases, and the error tests pin both. The first is a `round=` value that is not nearest, down, up or zero. The second is an unknown item inside an otherwise valid list, as "fast" is in "ftz,fast". Each message names the option and the offending text. Both cases exit with 2, not the 1 that bad input values use, because they are usage errors found while parsing. I still need to check how the existing parser reports usage errors. A matching run test checks that output under each environment equals the plain run.